The warning messages that list file, worksheet or folder names each build their list in their own way. Some use a helper local to one file. Others repeat inline code that shows the first few names, adds a "……" line when there are more, and cuts overlong names in the middle. The copies are beginning to drift apart. For example, one cuts a long name at 80 characters on each side and another at half of 120. I want a single shared way to produce these name lists and elided names, so that every message formats them the same way and future messages reuse it.

In this file there is an anonymous-namespace helper, firstNames. It joins the first `shown` names with newlines and appends a "……" line when the count passed as `all` is larger than `shown`. Open uses it three times: for the foreign worksheet names, for the names of worksheets whose file belongs to another one, and for the leftOut_ names. ReportDamagedFile does not call it. It repeats the same logic by hand for lostWorksheets_. ExtractArchive shortens a too-deep attachment name inline: when the name is longer than 160 characters it keeps the left 80 and the right 80 around "……". Another source file does the same two things by hand in tellBeyond and keepCaseApart, so the pattern now exists in several places with nothing shared.

I'll move both operations into the shared utility unit, next to StripLineBreaks, as FirstNamesText and ElideMiddle. FirstNamesText takes `all` as an optional count that defaults to -1, and a negative value means names.size(). This covers nearly every caller, which only want the list's own size. It still lets tellBeyond pass fresh.size() after eliding its shown names, and lets Open pass `sharing`. `sharing` probably differs from named.size(), since `named` may collect only a subset. I could have made every caller pass the size explicitly, but the default keeps call sites short and avoids mistakes such as passing the wrong list's size. ElideMiddle keeps chars/2 characters from each end. For 160 that is 80 and 80, so ExtractArchive's output does not change. Calling it with odd values of chars would drop a character, but none of the callers do that.

After that, this file's local firstNames goes away. ReportDamagedFile calls FirstNamesText(lostWorksheets_, Shown). The foreign and leftOut_ calls lose their explicit size argument, while the sharing call keeps it. ExtractArchive calls ElideMiddle(item.Name, 160). The other source file's tellBeyond and keepCaseApart should switch over in the same way. The header needs declarations with comments that describe the negative `all` case. The "……" marker must stay exactly as it is, because it is user-visible text.

Tests should check the following. FirstNamesText returns the joined names with no trailing marker when the count is at or below `shown`, and appends "\n……" when it is above. A negative `all` falls back to names.size(). An explicit `all` larger than the list still adds the marker. ElideMiddle returns names of length `chars` or less unchanged. A 161-character name becomes 80 characters, then "……", then 80 characters. An empty list gives an empty string.